On a GNOME Shell newer than the versions our bundled extension lists, the extension is copied into place and enabled, but the Shell refuses to load it because its metadata does not name that Shell version. Users on fresh Shell releases therefore lose the desktop integration. The module-format extension should load on newer Shells too.

Right now installFrom reads the Shell's major version, copies the matching bundle into the target folder, and enables it. Nothing adjusts metadata.json, so the "shell-version" list stays exactly as bundled. GNOME Shell skips any extension whose metadata doesn't name its version. The module format has been stable since 45, so the cleanest fix is to append the running major version to that list after copying, instead of bumping the bundle for every Shell release. I'll do this with a small text edit: find "shell-version", find the next ']', return early if the quoted version already appears before it, otherwise insert ", "NN"" before the bracket. I'll treat a missing key or bracket as failure so install returns false. A full JSON parser seems more than this needs.

The test should fake a Shell by putting a gnome-shell script on PATH that prints "GNOME Shell 52.1". It should then check that the installed extension.js is the module flavour ("export default class") and that metadata.json's list ends with "49", "52"].